When several cables run at once, the live status lines redraw every time any cable finishes, so a burst of finishing cables makes the display flicker and churn. Redraws should stay at no more than ten a second, and the finished state must still be drawn.

In RunOnSeveralCables the main thread loops. Each pass checks whether all workers are done, polls context.signals, and then calls display.Draw() without condition. The thread is woken early whenever a cable ends. So several cables ending close together cause back-to-back redraws, well beyond the intended rate. I want to keep the early wakeup, because it lets the loop notice completion and signals promptly. Slowing the wait itself would delay the break. Instead I gate only the drawing.

I keep a timestamp of the last draw on the steady clock and draw only when at least kRedraw has passed. I seed that timestamp at now minus kRedraw, so the very first pass draws at once. When all is true I always draw before the break, so the final lines are never skipped by the throttle. A test should finish many cables in quick succession and check two things: the draw count stays within ten per second, and the last draw shows every cable done.